Opening a picture, whether from the open dialog or by handing the program a file, silently drops a game in progress (phase 3) and loses the player's work. The player should be asked first, with No as the default, and a refusal should leave the game untouched.

Today the Dialogs interface offers a message box, an input box, an open-file dialog and a beep, but no way to ask a yes/no question. Board::ChooseFile with a decodable picture, and OpenFromOutside, which calls beginPictureChoice before ChooseFile, reset the board with no check of GamePhase. I want a Dialogs method that asks a question with "Sì" and "No" buttons, No the default, and returns true only on "Sì". I don't want to use InputBox or MsgBox for this: an input box makes the player type the answer, and a message box returns nothing.

Every implementation has to follow. QtDialogs needs a real QMessageBox. ScriptedDialogs records a Question call, takes its answer from the queue and treats anything but "Sì" as no. The bench AnsweringDialogs logs the question and answers no. In Board, decoding the picture must come before the question, so a broken file is refused without asking. Declining must restore the earlier state with no "Immagine non valida" message. Tests should cover that declining keeps the game and the path it named, that accepting opens the new file, and that no question is asked outside phase 3.